The prefilter scanner can miss a match when the pattern is a byte followed by a character class and the match lies past the first 64 bytes of a long text. On some processors the scanning library's code drops such matches, so lines that really match can be skipped. Matches must be found wherever they sit in the text, and a regression check should guard this.

The existing differential test, FindsEveryLineTheLibraryMatches, compares the prefilter with the library, probably on fairly short lines. That never reaches far enough into a text to hit the library's code path that loses a byte-then-class match past the first 64 bytes. Any fix for the scanning itself probably lives in other files and still needs a look. Here I want a test that pins the behaviour down on every processor the suite runs on.

I build a TPrefilterFinder with Of for a few bodies after Sjis conversion: a hiragana range, "a.", "[a-c]y", and a kanji pair followed by hiragana. For each, I slide the matching text through positions 0 to 299 inside a padding of 'x', so it crosses the 64-byte mark and several blocks after it. Each time, Scanner().Find from 0 must not return npos. Because Of returns an optional, I assert that it is set before using it. When the automaton is not built in, HaveAutomaton is false and the test is skipped.